Ejecting the pen from the program is risky today. When the user asks to eject, a book copy or library write may still be half done on the pen. Settings changes may not have reached the pen yet, and the system may still be holding buffered data for the volume. The eject then fails because the pen is busy, or it succeeds and leaves a damaged book or stale settings. Before ejecting, the program should bring the pen to rest and only then say it is ready. The window should also be able to show whether anything is being written right now.

Right now the main manager starts the workers, connects them, and can suspend them through suspendManagers. Nothing ties that suspension to the moment the pen is actually idle. The suspend signal reaches each worker's thread queued. A worker that is partway through writing a file finishes that file first, and the manager never learns when that has happened. Settings are saved on a schedule from the event loop, so changes made just before an eject can still be pending. The kernel may also be holding dirty pages for the volume after the files are closed. So the eject races every writer and the cache.

I'll add quietPen(). It emits suspendManagers and then queues a small task onto each writer object, mFileManager and mLibrary. That task goes in behind the suspension, so it only runs once that thread's current file is closed. The task then queues workerQuiet back onto the main manager, and a counter, mQuietWaits, set to 2, counts the answers. This is simpler than adding a "quiet" signal to each worker and reuses the ordering the event queues already give. If quietPen is called a second time while a wait is open, it just returns, so two eject clicks don't start two waits. workerQuiet ignores stray calls when the count is already zero.

When the last worker answers, I save settings through TCore. A failed save is logged and does not block the eject. On Unix I then open the pen's root directory and call syncfs on it, so only that volume is flushed and not the whole system. If penRootPath is empty, or open fails, the flush is skipped and penQuiet is still emitted. The workers stay suspended afterwards. Resuming them is up to the pen leaving or resetManagers, as the header comment says.

For the window's pen indicator I also need live counts of files open for writing. Every pen write goes through TPartialFile, so a static observer there reports the count from whatever thread does the writing. The manager re-posts it onto its own thread before emitting penWritesInProgress. The observer has to be cleared in the destructor, or a late write could call into a dead manager. I'm also forwarding the file manager's penWorkPending and the network manager's bookDataReceived for the sync figures. Those signals need matching declarations in the header, and TCore probably wants hasUnsavedSettings for the pen state.

Tests should check a few things. penQuiet must come only after a file already being written is complete, and exactly once even if quietPen is called twice. Settings must be on disk by the time penQuiet arrives. penWritesInProgress must go up and back to zero around a TPartialFile write made on a worker thread. The window texts for every pen state and eject answer should also be checked for clipping.